The class that decodes, checks, converts and measures upcoming items is still called ConversionQueue, though converting MP3s is now only part of its job. It should carry a name that says it prepares items for air, and every user, including this cost benchmark, should keep building and running.

This file is a cost measurement. It builds the queue, points it at a Loudness store, and counts CPU seconds while each item is decoded, checked and measured, then compares that against a bare ffmpeg ebur128 pass. It includes conversionqueue.h and declares a ConversionQueue. Once the class and its header are renamed to Preparation and preparation.h, this code stops compiling, so the include and the declaration both have to follow. The header comment already says the class handles any file, with an MP3 converted to a WAV copy and any other file to nothing, which is why the old name undersells it.

I keep the local variable named queue so the rest of deskCost reads the same. setLoudness and the measured spy are unchanged. Other users need the same edit: AudioPlayer's setter becomes setPreparation, and the unit tests spy on Preparation::finished. The benchmark checks cost figures, not names, so running it again only has to show that it builds and still reports its figures.